The benchmarks each carry their own copy of the "largest reply the link takes" size, the long request bytes, and the handler that answers them. The copies are hard-coded and can silently drift from the link's real receive buffer and the emulator's byte rate. When the emulator or the probe fails, the benchmarks still exit 0, so a broken setup looks like a pass. The long-reply setup should have a single source that follows the link and the emulator. A benchmark that cannot run should report failure through its exit status.

Right now bench_exchange and bench_overhead each define LongReplyBody as 1025 and each install their own 'X','L' handler that pads the reply with 'x'. They also spell out the six-byte XL request in place. WireSeconds in the common header assumes 38400 8N1, which works out to 3840 bytes a second. All of these are guesses about other code. If Link::RxBuf or SimUnit's pace ever changes, the long case stops measuring the largest reply, and the wire-time baseline stops matching the emulator. I'll move the size, the request and the handler installer into the shared bench header. The size comes from the tuple_size of Link::RxBuf, so it tracks the buffer's type and not a literal. WireSeconds will divide by SimUnit::BytesPerSecond.

bench_exchange currently returns 0 when the pty fails to start or the probe gets no answer. That hides a broken rig from whatever runs the benchmarks. Both paths should return 1, and so should the same probe failure in bench_overhead. bench_waitcpu's RunCom already returns a bool, so RunUsb should return a bool as well, and main should exit nonzero if either mode fails. A useful check is that the long reply body equals the buffer's element count and that the paced emulator still answers it within the 1100 ms wait.